Several source files have includes that are out of alphabetical order. The "room_panels/..." and "room/..." headers sit ahead of "model/..." and "platform/..." headers. Some long string tables, initializer lists and call arguments are also wrapped in ways the formatter would not produce. Bring these files in line with the project's clang-format style, so that running the formatter leaves no changes and later diffs show only real edits.

In this file, the includes for "room_panels/ZunoLiveRoomKit.h", "room_panels/ZunoLiveToolBarView.h" and "room/ZunoLiveStateView.h" sit between the "gift/" block and "model/ZunoLiveConfig.h". That breaks alphabetical order inside the single quoted-include group, probably left over from a path rename that was never re-sorted. I move them to the end of the group, after "platform/ui/Screen.h", with "room/" ahead of "room_panels/" as plain sorting requires. The comment() helper also needs changes. Its texts array and return expression are wrapped differently from what the formatter now emits, so I reflow them to the column-aligned layout. The strings, their order and the built JSON-like text stay exactly the same.

I am doing this by applying the formatter, not hand-tuning, so the result is stable. The same reordering and rewrapping is needed in the sibling files that include room_panels headers, and in the other danmaku sample that carries the same kTexts table. Both arrays should end up laid out identically. Reordering headers only matters if some header depends on include order. The room_panels headers should be self-contained, but a build confirms that. No behaviour changes, so no new test is needed. A build plus a formatter check that reports a clean tree is the right check.